When a player presses Escape (or closes the game) during the story passage between a finished stage and the next, "Resume" on the continue panel goes back to the finished stage's screen, where nothing leads on. The campaign is stuck. "Resume" should replay that passage from its start so the player reaches the next stage.

Today goResume only sets dFade and wynik = 104, so it always returns to the stage screen. If the player leaves the story after every level of the current stage is won but before CurrStage advances, CurrStage still points at the finished stage. The only way forward is the passage itself, so the player is stranded. I detect this case from the profile: there is a currentProfile, CurrStage is below CAMPAIGN_STAGES (the last stage has no passage after it), and GetStagePassed(CurrStage, 0) holds. In that case, when intro exists, I have it take up the passage again and set wynik to 8, the story. I keep 104 as the fallback when either condition fails. I could reuse GoFromStageScreen, but that assumes the woods and runes are already set up. So TIntro gets a ResumePassage that re-runs setup, reinitialises WoodsBackground and puts the finished stage's rune at the centre.

On the intro side, a talk left showing when Escape is pressed has to be deactivated. Otherwise it lingers over the menu, or shows up before the mage on the next opening. A test should leave a passage with Escape and check that CurrStage has not moved and CanContinue() is 1. It should then check that goResume routes to the story and that the passage plays again and hands over to the next stage.